The stub library's call log records handle deregistration but not which thread made the call. Tests need to check whether deregistration happens on the process's main thread or on some other thread, so the log line for each deregister call should say which.

Right now the deregister entry point in this stub logs only "handle_deregister fd=%d". It takes the fd from the handle when its magic matches HANDLE_MAGIC and uses -1 otherwise, then clears the magic and frees the handle. Nothing in that line says which thread the call came from, so a test reading CALL_LOG cannot tell whether teardown runs on the main thread or on a worker or finalizer thread. I want a main_thread flag added to the existing line.

On Linux the main thread's tid equals the pid. Comparing the result of syscall(SYS_gettid), cast to pid_t, with getpid() therefore gives a plain 0/1 that works as an int in call_log. I go through syscall rather than gettid() because the libc wrapper is not available everywhere, and that means including sys/syscall.h. Keeping the field on the same line means existing parsers that match on the "handle_deregister fd=" prefix probably still work, though those tests need a look. A test should pin down that main_thread=1 when the deregister happens on the main thread and 0 when it comes from a spawned thread.